The readability check catches lists that lack their separators only when a noun such as "Mutants" comes before the numbers. A table cell or line that holds nothing but numbers, like "43 49" or "27-28 30", passes unnoticed, even though it reads just as badly. Generated pages do put such cells in tables. The check should flag a line made only of numbers and ranges separated by spaces, while "43 and 49" still passes. The self-test should also run its samples through the same text extraction the real pages use, so HTML cells are judged as readers see them.

Today `unreadable` runs a set of regex scans over extracted text. The list rules all hinge on a word: "Mutants 21 24." is caught because "mutant(s)" comes before the numbers. A cell that `wordsof` turns into a bare line such as "43 49" has no noun, so none of the rules match and the fault goes unreported. The self-test feeds plain strings straight into `unreadable`, so it never sees text the way it comes out of markup and could not have caught this.

I'm adding one more scan beside the existing ones. It matches a whole line that is only numbers or ranges, at least two of them, separated by single spaces, with optional leading and trailing spaces or tabs. std::regex's ECMAScript `^` does not match after every newline, so I anchor on "start of text or a newline" and use a lookahead for the next newline or the end. That way the newline is not consumed, and the next line can still match. The report reuses `around` at the match position, which may point at the newline, so the excerpt still lands on the right place. I could widen the existing noun-based patterns instead, but a separate rule keeps the message clear ("a list without its separators") and leaves those patterns alone.

On edge cases: a single number on its own line needs at least one more item, so it does not match. Dates like "02/28/2001 03/01/2001" contain slashes and do not match either, which matters because the test writes exactly that into a scratch file. A line with words before the numbers falls to the existing rules. Comma- or "and"-separated cells do not match.

The test should use the same extraction the pages go through, so each sample goes through a single-argument `wordsof` that takes markup and returns its words. The existing `wordsof` reads a JSON document and writes into an out-parameter, so that string overload probably still needs adding, or at least checking. It must also leave plain text unchanged so the old samples keep their verdicts. The test should pin "<td>43 49</td>" as a fault and "<td>43 and 49</td>" as clean.